Stopping a test while the EMI receiver is busy does not really stop it. A stop during Setup, Preset or Sweep ends our wait, but the caller cannot tell that the operation was cut short, and the instrument itself is not told to abort. A stop during MeasureSignal does nothing at all: that driver call is synchronous and blocks for the whole dwell. Stopping a run should end any of these operations promptly, abort them on the instrument, and tell the caller whether the operation completed. That way a stopped measurement's results are never taken.

Today the asynchronous wrappers (Setup, Preset, Sweep) go through Asynchronous, which calls RunAsync and returns nothing. A stop reaches them only through SignalAbort ending the wait. The caller carries on as if the operation had finished, and the instrument keeps running. MeasureSignal goes through Reported, which calls the driver directly and passes its status to CheckErrors. Because the driver call blocks for the dwell, nothing can interrupt it from another thread.

For the asynchronous kind, the base class's RunAsync is going to return a bool: false when a stop aborted the operation, either before the driver was called or after the instrument's abort. So Asynchronous passes that value up, and Setup, Preset and Sweep return it as well. The header comment for the asynchronous kind has to say false on a stop and true otherwise. Making the return value carry the outcome seems cleaner than adding a separate query callers would have to remember to make.

MeasureSignal cannot stay in Reported. I will route it through the base class's RunInterruptible, which runs the synchronous call on a helper thread while this thread waits. That helper gives back an empty optional when a stop intervened. In that case I return false and leave the status unchecked, because the results are not to be taken. Otherwise I pass the status to CheckErrors exactly as Reported does and return true. The lambda captures the receiver by reference and the pointers by value, so it stays valid for the helper thread's lifetime. That is fine because the helper is joined before RunInterruptible returns.

Every caller of these four methods now receives a bool and probably needs to stop the run's sequence when it is false. Those call sites still need a look. Tests should cover several cases. A stop before Sweep starts should return false without calling the driver. A stop during a MeasureSignal dwell should return false and call the instrument's abort. An uninterrupted measurement should return true, with a failing status still reported through CheckErrors. After Release, calls should work normally again.